Every time a dialog paints its custom border, the frame drawing builds a fresh memory DC and a bitmap as big as the whole client area, only to read its two outer pixel lines. This churns GDI allocations on every paint, which adds up on large windows and during repeated redraws. The border should keep looking the same: half black on the outer line and half white on the inner one, including at very small sizes. Repeated paints at an unchanged size should no longer pay for building that picture again.

Today `CDlgBase::DrawFrame` returns early when the window is zoomed. Otherwise it creates a compatible DC and a `CBitmap` of w by h. It fills a black frame with a white frame just inside it, or solid fills when w or h is 4 or less. It then alpha-blends strips and corner pixels from that scratch picture onto `pDC` at 128, and finally selects the old object back. The picture depends only on w and h, not on the window's contents. Yet it is rebuilt from nothing on each paint, and a full client-sized bitmap is allocated each time just to read a couple of lines.

I want to build that picture once per size and keep it. A lighter option would be to blend from a tiny bitmap with stretched source rectangles. That would change what the blends read, and it needs care at the corners and with `AlphaBlend` stretching. Keeping the exact same picture and only caching it leaves every blend call as it is, so the output cannot change. I will add a helper in the anonymous namespace that holds a static HDC, HBITMAP and size. It returns the cached DC when the size matches and otherwise rebuilds. On a rebuild the old DC is deleted before the old bitmap, because a bitmap still selected into a DC must not be deleted. The new DC and bitmap are made against the screen DC rather than `pDC`, since the cached object outlives any single paint's DC. The bitmap is selected in and left selected for good.

On failure the cached size goes back to zero and the helper returns null, so the next paint tries again. Any half-made handle is still held in the statics and is freed on that retry. In `DrawFrame`, a `CDC` attaches the returned handle. `CDC::Attach` returns FALSE for a null handle, so the blends are skipped just as they are when creation fails now. The `CDC` must detach after the blends, or its destructor would delete the cached DC. For the same reason the helper attaches a temporary `CDC` only to fill the picture and then detaches it.

The small-size branch currently fills `&rcClient` with black. I will fill 0,0,w,h instead, because the cached picture is tied to a size and not to a particular rectangle. This probably draws the same thing, since the client rectangle likely starts at the origin. The branch threshold stays `w > 4 && h > 4`.

I will guard the cache with a static mutex, in case dialogs paint from more than one UI thread. The lock covers only lookup and creation, though. The returned DC is used after the lock is released. Whether two threads painting different sizes could collide on it needs a look. The cached DC and bitmap are also never freed before the process exits, which is a single pair of handles.

A test should check the following. Two paints at the same size reuse the same DC. A resize produces a picture of the new size. The blended border pixels match the current output for ordinary sizes and for sizes of 4 or less. A failed allocation leaves the frame unbordered without crashing and recovers on the next paint.